Scripts cannot declare a variable of type TObject: the root class is not a known type. It should be possible to declare one, assign nil to it, and compare it with nil using = and <>. The rest of the object model will build on this.

Today RegisterStandardTypes registers the standard types, nil and array of const, but nothing for tcClass. So a declaration like "var o: TObject" has no type to resolve to. Even with a type, Assign has no tcClass or tcClassRef case, and Binary's nil/equality path only handles tcNil and tcProcType, comparing through l.proc. Declared classes are not here yet, so I register TOBJECT as the root class type now. In Assign, class and class-ref values accept nil by clearing res.ptr. Otherwise they need the same type and copy the pointer. For comparisons, I could add one more special case beside the proc-type branch. Instead I generalise it: a small identity helper picks proc, nullptr or res.ptr, and an isReference test lets nil, proc types, classes and class refs share one =/<> path. The test should pin down that o := nil works and that o = nil is true, printing "nil".